When a full-screen movie starts just after an actor has spoken, that actor's spoken line stays on screen and is drawn over the movie's frames. It should be hidden while the movie plays, but it must not be cut short. It keeps ageing and ends with its sound or its time, and if it is still alive it shows again once the movie is over. Lines spoken while the movie plays are its subtitles and must still be drawn.

Today drevText_DrawPass draws every object that matches the current pass and layer, as long as it is not hidden and no quit is pending. Nothing in that test knows a movie is playing, so an actor's line started before the cutscene keeps drawing on top of it. I can't hide or destroy the line, because it has to keep ageing and come back afterwards. Setting TEXT_HIDDEN would also mean restoring state on every object later. Instead I'll note the value of nextSerial when the movie begins, in a new field movieFirstSerial, and skip drawing any object that has an owner and a savedId below that mark. Objects without an owner, such as plain text and subtitles, are unaffected. Lines said during the movie get serials at or above the mark, so they still draw. Zero means no movie is playing.

The renderer needs a begin call and an end call, plus a flag so that begin fires only once. End must fire both when the movie finishes inside CutsceneFrame and whenever GameState leaves kGameCutscene by some other path. The header needs the two declarations. The test should pin down several things. A line said before the movie is drawn before it starts. It is not drawn on the movie frames, including the frame in which the stop happens. It is drawn again in the following running frame. A line started mid-movie is drawn from the frame it is registered in.